The connectivity check run before online work blocks the interface thread. While it runs, the window freezes with no sign of progress and no way to give up. The check should run without freezing the window, show that it is under way, and let the user cancel it.

Today probe_page sends its single GET on the interface thread. The tool windows call it directly, for example TranslatorWindow::probe and Transcframe::test_connection. With a slow or dead network the window stays frozen until the timeout runs out. A shared wait helper, wait_for, now exists. It runs work on a worker thread, shows an indicator with a Cancel button, and holds input to the other windows. probe_page also gains an optional cancel flag that it passes on to the request. The windows that need the probe derive from ToolWindow, so I add one method there, probe_connection. It wraps probe_page in wait_for with a fixed Arabic message. That is better than repeating the lambda and the message in every caller.

The lambda captures page and timeout_ms by reference. That is fine because wait_for returns only after the work has finished. The callers have to change: probe and translate lose const, since waiting now needs a non-const window. A test should check that cancelling stops the probe and returns a result instead of hanging. It should also check that a normal probe still gives the same ProbeResult as before.